The end-to-end test harness cannot yet check how the program recovers from a crash or power cut. Tests have no way to end the program abruptly, with no cleanup, and no way to open its database files in the data folder ("Data", "Preferences1", "Preferences2") to see what was actually stored. Also, the program's warnings and sanitizer reports are lost unless a test happens to read them, so they should go straight into the test's log.

Right now `Program::Start` sends standard output to the null device and leaves standard error on QProcess's default separate channel. It is only read when a test calls `StandardError()`, so anything a test never reads, such as a sanitizer report or a warning from a helper tool the program runs, is dropped. Setting the channel mode to `QProcess::ForwardedErrorChannel` sends it to the test's own stderr, which makes `StandardError()` useless, so I'm removing it. I still need to look for callers of it elsewhere in the suite and change them.

For the crash case, `Kill` does nothing when the process is `NotRunning`. Otherwise it calls `m_process.kill()` (SIGKILL) and waits up to 5000 ms for the process to finish. After that, `ExitStatus` correctly reports -1 because the exit was not normal. `OpenDatabase` builds a `Database` on the file in `DataFolder()`, picks the program's data key for "Data" and its preferences key otherwise, and returns nullptr when `Connect` fails so tests can assert on it. This means the header needs `framework/Database.h` for `DatabasePtr`, and the source needs `DatabaseKeys`. A test should start the program, write something, kill it, and check that the database still opens and holds the expected state. Opening a database while the program is still running probably needs care.